The main window's actions carry opaque object names such as "xiugaimima", "beizhu", "du", "exit" and "exit_menu". Tests locate and click actions by these strings, which makes them hard to read and easy to break. Actions should have clear, descriptive names, and tests should drive toolbar commands in a way the compiler can check.

Right now the tests find actions by raw object-name strings. The password test calls clickToolbar with "xiugaimima", and the remarks test looks up "beizhu" with findChild<QAction *>. Those names say nothing about what the action does, and a typo only shows up when the test runs and fails. The MainWindow actions are being renamed to descriptive names, for example "remarksAction", "exitAction", "newAction", "openAction" and "menuBarExitAction". So every lookup in the tests has to follow the new names.

For toolbar clicks I'd rather not just swap in new strings. clickToolbar should take a MainWindow::Command value such as Command::Password or Command::New, so the compiler catches misspellings. Plain findChild lookups, like the remarks item, stay string-based and only take the new name. Data-driven rows that pass the command as a string, like the "command" column in replacingAsksFirst_data, keep strings holding the new object names. The tests should still show that each lookup finds its action (QVERIFY on remarksItem). The password flow should still meet form_password, with a QMessageBox in between when messages are expected.